The helper that turns an actor's position into a movement update is private to one file. The .goto command builds the same update by hand with its own conversion. Combat and respawn work now needs that update too. There should be one shared way to build it, so every caller produces identical movement updates.

Right now PositionUpdate lives in an anonymous-scope helper block of this file, next to BuildAppearance and IntroductionArgs. It copies the actor id into entityId and truncates each position coordinate times 256. The .goto command keeps a near-identical copy: its own Fixed helper casts a float to double, scales it by 256 and truncates. Respawn and the new action code will probably need to send a player's position as well. A third copy would let the fixed-point rules drift apart, so I want a single definition.

I'll move PositionUpdate into the player module next to ActorObject, using ms::TruncateToInt, and declare it in the player header. Since movementUpdate_t comes from frame_builder.h, that header has to include it. Then I drop the copy here. In the command file, GoTo calls PositionUpdate, and Fixed and the truncate include go away. I still need to check that this file includes the player header. A test should pin that GoTo sends the same x, y and z as before, including negative coordinates that truncate toward zero.